The reference test for the IFC splitter only splits the generated models one after another, so it never checks what happens when two splits run in the same process at the same time. Each split spreads its work over all cores, and nothing confirms that two concurrent splits stay independent and share no state. I want a test that runs two different generated models at once and checks that each still produces exactly its reference digests, both the answer and every floor file. A hidden shared cache or pool would then fail the suite instead of passing unnoticed.

Today the reference suite has one test, GeneratedModelsMatchTheReferenceOutput. For each entry of kModels it writes the generated model into a scratch directory and calls ifc_split_blocking into an m.ifc.floors folder. It checks the piece count, then hashes the split_result_json answer and every file in the output folder into one Digests map. After the loop it can dump the map to the path in QEL_IFC_DIGESTS. It then compares every reference entry against the map and requires the sizes to match. The splitting and the comparing are both written inline in that single test body.

What is missing is any check of two splits at the same time. The splitter uses all cores for one split, so the risk is state that is quietly shared between calls: a global pool, a cache or a scratch buffer. That would pass a sequential test and break under concurrent use. The cheapest way to catch it is to run two different models on two threads and require both to match the same reference digests that the sequential test already trusts.

To do that without copying the body, I pull the per-model work into a helper, split_and_digest. It takes a Model and a Digests map to fill, and each thread gets its own map, so the test itself shares nothing. Using two different models matters: if state leaked, identical inputs could hide it, while different ones should show up as wrong digests. I pick kModels[3] and kModels[4] and run one on a std::thread while the main thread does the other, then join. That means swapping the unused sstream include for thread. The ASSERT_ macros inside the helper only return from the helper, not from the test. That is acceptable, because the missing digests then show up as failures in the later comparison. A fatal failure recorded on the worker thread should still be reported by gtest, though its cross-thread support probably depends on the platform and is worth a look.

The comparison also becomes a helper, expect_reference. It takes an optional model name, so the concurrent test can compare one map against only that model's slice of the reference. Because the final size check used reference.size(), it has to change: I count the reference entries actually compared and require actual.size() to equal that count. With no filter this is the same as before. With a filter it also catches extra files the split produced for that model that the reference does not list.

The sequential test keeps its behaviour: same loop, same environment dump, and the same full comparison through the helper with an empty filter. The ASSERT_FALSE on an empty reference stays inside the comparison helper, so both tests still fail clearly when the reference file is missing.

The new test, TwoModelsAtOnce, pins down that each concurrent split yields exactly its own reference answer digest and file digests, with no missing or extra files. It depends on kModels having at least five entries and on each model having its own entries in the reference; I should confirm both.